Running velmora without -x only prints that this build has no windows yet, then exits. Plain runs should open the main window. Quiet scans should still run without it. When no display is set, velmora should say so clearly and point to -x, rather than fail obscurely.

Today main parses the command line, handles the version early exit, and hands every run to runSession. Quiet or not, that is the one path. For a non-quiet run with no paths, drives or drops, runSession just prints "This build has no windows yet" and closes. Now that a main window exists, main has to choose between two paths. Quiet runs, which the header comment says cover the updater's start too, stay on runSession, so they never build the Qt application object. Every other run goes to a windowed session. The prefix preparation moves out of runSession into prepareSession, so the windowed path can reuse it and the two do not drift apart. The old "no windows yet" message goes away.

I check for a display in main before any Qt object exists. Constructing one without DISPLAY or WAYLAND_DISPLAY would probably abort with a message that means nothing to the user. So I print my own line naming both variables, suggest velmora -x, and return 2, the same code runSession uses for setup failures. Tests should pin down that a quiet run with no display still scans. They should also check that a non-quiet run with neither variable set returns 2 with that message, and that no application object gets built on the quiet path.